Scripts can't refer to keyboard keys by name today. They can only use raw virtual-key codes. Scripts should be able to name a key the way SDL does, in any letter case, and get the matching virtual-key code back. "Enter" should also be accepted for Return, as in the keyset. Unknown or empty names should yield 0 so callers can detect them.

The keyboard table already maps SDL keys to Windows-style virtual-key codes. The existing test shows it also maps sided modifiers to their generic code through GenericVirtualKey. There is no reverse lookup from a human-readable name, and scripts need one. The natural source of names is SDL's own key names, such as "Return", "Escape", "Keypad 0" and "Left Shift". Reusing them avoids a second, hand-kept vocabulary. I'll add VirtualKeyFromName, declared in platform/key_names.h. Comparison is case-insensitive, so "enter", "ESCAPE", "z" and "Z" all resolve. "Enter" becomes an explicit alias for Return, because that is the name the keyset uses.

Edge cases the test should pin down: an empty string gives 0, and a near-miss like "Enterr" gives 0, so matching is exact apart from case. "Foo" gives 0. "Power" also gives 0: SDL knows that name, but the key has no virtual-key entry in the table. Punctuation names "," and "/" must map to 0xBC and 0xBF, and keypad and sided modifier names must resolve to their specific codes, not the generic ones.